The view-export request and the structs around it use capitalised field names such as Kind, Project and Out. The rest of the code base spells data members in lower camel case. That mismatch makes the headless export code read unevenly and invites the wrong spelling at call sites. Bring these members in line with the project's naming style without changing any behaviour of the command-line export.

The argument parser for the view export fills a ViewExportRequest through the members Kind, Project and Out. It sets the kind from "elevation", "3d" or "3D". It takes the first non-option argument as the project, and it fills Out from --out. If the project or the output is still empty it fails with "--view needs a project file" or "--view needs --out FILE for the image". None of that logic needs to change. Only the member spelling moves to kind, project and out, matching the struct definition. The same rename runs through BlockSceneInput, OpenResult, OffscreenResult, PlotExportArguments and XlsxExportArguments, and their users in the renderer and the export runner.

I keep the edit to a pure rename, with no rework of the parser, so that review stays trivial. Width and Height keep their capital letters in this pass. The struct still declares them that way, and parseSize and the renderers use them, so touching them here would widen the change. Flag fields like ShowWaterLevel stay as they are too. Anything else that reads the old names needs updating, probably tests of parseViewExportArgs as well. The existing parser tests should still pass unchanged in meaning: kind set per view word, the project taken positionally, out from --out, and the same error texts.